An ICE link today must be told at start which loopback port the local ENet listens on, and that port stays fixed for the link's life. Internet sessions now route players through links whose ENet socket is bound only after the links are created, so the port is not known up front. The link needs to accept the ENet port later. Until that port is known it should drop what arrives from the other player instead of sending it to a wrong address, because ENet will resend. Setting the port later must not race with the agent's receive callback or with the shim's reader thread.

Right now the agent holds a full `sockaddr_in local`, which `Start` fills once from its port argument. `Received`, the libnice callback that carries the other player's data, does `sendto` on the shim to that address. The shim's reader checks that incoming datagrams match it on port and address before passing them to `nice_agent_send`. Because the struct is written only in `Start`, changing the port afterwards would mean writing a plain struct that the libnice callback and the reader thread both read at the same time.

I'll store only the port, in host order, in a `std::atomic<uint16_t> localPort`. The address part never changes: it is always `INADDR_LOOPBACK`. `Received` loads the port once into a local and returns early if it is 0. Otherwise it builds the `sockaddr_in` on the stack and sends to it. The reader compares `from` against `htons(localPort)` and `htonl(INADDR_LOOPBACK)`. While the port is 0 nothing passes that filter, except a sender that happens to be on loopback port 0, which probably cannot occur. I keep the atomic rather than putting the address under the existing `mutex`, because the callback runs for every packet and a single 16-bit value doesn't need a lock. `Start` now takes `enetPort` and simply stores it, so passing 0 there is allowed. A new public `SetLocalPort` stores the new value later. The header comment documents the 0 meaning and says packets that arrive meanwhile are dropped and sent again.

The session side has to call `SetLocalPort`, probably from its `Listening` route hook, once ENet is bound. Callers that already know the port keep passing it to `Start`. A test should check three things. First, with port 0, data received from the peer is not delivered and the shim forwards nothing. Second, after `SetLocalPort`, both directions work. Third, datagrams that reach the shim from any port other than the set one are still ignored.